The convert options store the encode mode and output mode as bare integers, with 0/1 meanings kept only in comments. Code in several places compares against 0 or 1, so it is easy to misread or get wrong. These modes should be named values that the compiler checks everywhere they are used.

In this file, RecordConverted updates the entry's size only when options.outputMode == 0, meaning replace in place. BatchStartLine prints "VBR V…" when encodeMode == 0 and "replacing in place" when outputMode == 0. Every one of these checks depends on remembering which integer means what. The header now gives TConvertOptions typed enums: TEncodeMode with emVBR and emABR, and TOutputMode with omReplace and omFolder. So I compare against emVBR and omReplace here. The values keep their old order (VBR and replace are 0), so the behaviour stays exactly the same. Comparing to literal 0 would still compile against an unscoped enum, but it would defeat the point.

The other users need to change too. These are the settings loader and writer (ReadCode becomes a bool that picks the enum), the command-line parser, the Settings dialog's radio groups, and the tests that assign or compare 1. Tests should pin that ABR and folder mode round-trip through JSON and the dialog, and that the batch start line reads "replacing in place" under omReplace.